The seeded random-operation tests always start at seed 0. Today VXN_RANDOM_SEEDS can only say how many seeds to run. When a long run fails at, say, seed 1234, there is no way to replay just that seed. You have to rerun every seed before it. I want a way to start at a chosen seed, so that a failing seed can be reproduced and debugged on its own.

RandomSeedCount reads VXN_RANDOM_SEEDS and returns it when positive, otherwise the default count. Both test loops that use it, the unbound controller test and the DB operations test, run seed from 0 up to that count. So the start is fixed at zero. Replaying a failure at a high seed means running everything below it, 200 steps per seed. I'll replace the count with a range holding First and an exclusive End. First comes from a new VXN_RANDOM_FIRST_SEED (0 when unset or not positive). End is First plus VXN_RANDOM_SEEDS if set, else plus the default. Setting the first seed with a count of 1 then runs exactly that seed. Setting only the first seed runs the default number starting there.

I considered a single "only this seed" variable, but a start plus a count covers both the single-seed replay and resuming a long run. Both variables go through one parsing lambda that treats unset, non-numeric or non-positive values as 0, so a bad value falls back quietly. Both callers change to loop from seeds.First to seeds.End. The header comment, and the comment in the DB test, should mention the new variable. There is no logic to pin down beyond the loops still covering 0 to 40 by default.